The Qt test suites each bring up the QApplication their own way: one shared header defines its own offscreen app and event-wait helper, and several page tests construct an app ad hoc with different names. Tests that end up in the same executable can clash, and the event-pumping helpers behave differently. I want one shared way to get the test application and wait on events, used by every test.

Right now this header defines TestApp(), a function-local static QApplication created with QT_QPA_PLATFORM set to offscreen. It also defines WaitFor, which pumps QApplication::processEvents in 10 ms slices until the predicate holds or the default 3000 ms runs out. A workspace test support header has its own ProcessEventsUntil, with a 5000 ms default, 20 ms slices and a 2 ms sleep. The page tests call new QApplication only when qApp is null, and they give no platform hint. Having these copies side by side means some tests probably get a non-offscreen app, and the wait timing depends on which header a test happened to include.

I'll move the app creation and the wait into one common header, QtTestApp.h, which already exists under workspace. It needs to be reachable by plain include path. Then I'll drop both local copies. The callers change from TestApp to QtTestApp and from WaitFor to ProcessEventsUntil. QPath stays here. Tests that used WaitFor's default timeout now rely on the shared default, so I need to check that timeouts still hold. The existing tests are enough to prove the shared app works across suites.